A track currently treats $F0–$F7 (system-exclusive and system-common) events as taking no time: their delta times are never added to the running track time. So a sysex event sits at the time of the timed event before it, and its own delta is lost. That is wrong for Standard MIDI Files, where every event's delta advances time. It shifts start times and breaks timing on a read-then-write round trip. Sysex deltas should count like any other event's, both when events are put into a track and when dropped note-ons hand their time on.

Today `TMyMidiTrack::PutEvent` adds an event's delta to `FTrackTime` only when `AdvancesTrackTime(status)` is true, and that helper excludes statuses $F0 through $F7. `DropUnpairedNoteOns` uses the same helper. It carries the deltas of removed note-ons forward to the next event that "advances" time, which means past any sysex event. The track-pairing test pins this down. It expects the $F0 after two dropped note-ons to keep its bare delta of 7 and sit at 18, and the following note-on to absorb 2+10+3. `ReplayedStarts` in the test file also skips $F0–$F7, and its comment notes that such an event cannot keep its place after a dropped note-on. In a real SMF a sysex delta is ordinary elapsed time, so the exclusion is the bug itself, and the test rules were built around it.

I will remove the special case completely and not try to model "timeless" events more carefully. I delete `AdvancesTrackTime`. `PutEvent` then always adds the delta. `DropUnpairedNoteOns` hands the carried delta to the very next surviving event, whatever its status. With that, the earlier limit goes away: a sysex event after a dropped note-on now keeps its start time, because it absorbs the 10+3 it follows.

In the pairing test the $F0 now lands at 25 with delta 10+3+7. The note-on and note-off keep deltas 2 and 10, landing at 27 and 37. `ReplayedStarts` must sum every delta, so the oracle matches the reader, and its comment drops the exception. The PutEvent test elsewhere changes too. The $F0 and $F7 with delta 100 move to 115 and 215, later events shift by 200, and the final track time becomes 220. $F8 and other statuses above $F7 already counted, and they stay as they were.